Several functions across the suite report failure only through a returned bool or result, yet nothing stops a caller from dropping that value unread. When that happens, failures such as a refused transfer or a year that will not open pass silently. Callers should be unable to discard these results unnoticed.

This header declares ConfermaTrasferisciProgetti and TrasferisciProgetti, plus overrides of apriPerLogin and apriAnno. Their comments say false means a failure whose reason has been shown, or that nothing changed. Today a caller can ignore the returned bool and the compiler stays silent. The same pattern shows up elsewhere: the pure virtuals in the base program class, helpers like startDetached, registerItalianCollation and readWordDocument, and a test helper that called db.rows without checking it. I'll mark these declarations [[nodiscard]] rather than change them to throw or return richer types. That keeps signatures and behaviour the same and lets the compiler find the places that drop a result.

I'm marking the pure virtuals in the base and each override the same way, so the declarations stay consistent across the programs. startDetached's comment says the suite's callers ignore its failure. Those call sites will now warn, so they probably need an explicit discard. The compiler's own warnings should show every caller that still needs a look. The check that matters is a clean build with these warnings on.